When a level stutters, we can't tell whether the frame time is going to the physics steps or to the Lua update scripts. The developer debug overlay needs per-frame figures for both, in microseconds, so slow levels can be diagnosed without attaching a profiler.

GameLua::update currently runs in a fixed order. It delivers requests, publishes the frame globals and advances gameTime_. Then, if physicsEnabled_, it steps physics with the speed factor and the follow-up work (detectMoving, joint anchors). After that it plays rolling sounds, delivers the updater result and calls the "update" hook. Nothing times these stages, so the overlay the app is gaining has no source for them. I'll take lang::System::currentTimeMicros() once before the physics block, once between it and playRollingSounds, and once after callHook. I'll store the two differences in physicsMicros_ and scriptMicros_ and expose them through getters on the header.

Taking the middle timestamp once gives a shared boundary, so the two spans don't overlap. The script span includes the rolling sounds and the result delivery, so it isn't purely Lua, and the physics span includes the follow-up work after the step. When physics is disabled, the physics figure is just the cost of the skipped branch, close to zero, and that is correct. Both fields start at 0 before the first update. A test should check that after an update both values are non-negative and the getters return what was stored.